The test that plays a second counter against the same back-end keeps its helpers to itself. Those helpers find a record's back-end id, look up games the back-end lists, push a game end as the other counter would, and open the unpaid-games panel in a window. Other monitoring tests need to act as that second counter and show the same panel, but today they would have to copy this code. Make these helpers available to any test, so the other counter behaves the same way everywhere, while this test keeps doing exactly what it does now.

Right now OtherCounterTest defines everything inline. wireId reads the server_id column of a local row through test::localRow. serverGame walks f.serverList(ApiConstants::allGames) and returns the game whose server_id matches. onlyServerGame returns the listed game only when exactly one exists, otherwise an empty object. otherPushes copies a fixed set of keys from a listed game, maps total_price to game_total, overlays the caller's changes, and posts the result to /api/gameend/<table_id> on f.standIn with the account token. showPanel builds a 1300×900 window with a horizontal layout, a stretch, and an UnpaidGamesPanel fixed at 320 wide, then waits for it to be exposed.

None of this depends on anything specific to this test except the CardsFixture, which makes it a poor fit as private members. I want the other-counter actions in one shared helper object built from the fixture, and the panel window setup in a separate shared driving helper. Other monitoring tests can then include both. Work around STOP, such as the face now showing a busy state while the stop is running, probably needs the same "other counter ends the game" moves.

I'll keep the existing member names, wireId, serverGame, onlyServerGame and otherPushes, as one-line forwards to the shared object. That way none of the test bodies have to change. The alternative is rewriting every call site to go through the new object. That would churn many tests for no behavioural gain and make review harder. wireId stays static, because the shared version needs no fixture state. otherStarts stays here for now, since it is only used in this file.

One detail to watch: the shared object is initialised from `f`, so it has to be declared after the fixture member so that `f` exists when it is built. The window helper creates the window and sets `panel` through its argument. A QVERIFY inside a helper that returns a value cannot abort the calling test. So I'll have the helper return an empty pointer if the window never gets exposed, and check that result here with QVERIFY(f.window). The helper has to keep the same geometry, so the tests see the panel laid out as before. The QHBoxLayout include is no longer needed in this file. QVBoxLayout stays, because it may still be used elsewhere in the file and I'll check before touching it.

Since this is a move, the test to rely on is the existing suite. Every case should still pass unchanged. That pins down that the pushed body, the endpoint and token, the single-game lookup, and the panel window all behave as they did when the code was inline.